Under Wine, a drive letter mapped after Wine's services have started is treated as missing. As a result, paths on that drive get "path not found" (3) instead of the real error. Drives mapped for a run should be recognised like any other drive, so callers see Windows-compatible error codes.

Today path_error takes the drive letter of a path and upper-cases it. If the letter is outside A–Z, it returns the original error. Otherwise it checks the letter's bit in GetLogicalDrives() and returns code::path_not_found when that bit is clear. The cause is that Wine reads its drive list when its services start, so a mapping added later never shows up in that mask. The drive therefore looks absent even though files on it open fine, and a genuine "file not found" on that drive is reported as a missing drive.

I'll keep the mask check as the fast path. When the bit is clear, I'll fall back to GetFileAttributesW on the drive root ("X:\") and count the drive as present if that does not return INVALID_FILE_ATTRIBUTES. Putting this in a small drive_present helper keeps path_error readable. The same mask-only check appears in other places, probably a drive_exists helper and the WinePackage test setup for M: and N:, so those need the same treatment. A test should map a drive late, look up a missing file on it and expect the original error, not path_not_found, while a truly unmapped letter still yields path_not_found.